The comparison tests shell out to outside programs such as ImageMagick's convert, gifsicle, the libtiff and netpbm tools, and Python with PIL. Today their locations are fixed: some come from constants and some are written into the commands as /usr/bin paths. On a machine where a tool lives somewhere else, the tests break, or they run the wrong program. We want every outside tool found the same way, by its plain name, so the suites run wherever the tools are installed. The GIF and Photo CD tests should keep checking the same things they check today.

In this file the GIF tests and the Photo CD tests build shell commands by joining strings. ImageMagick is written as std::string(Convert), so Convert is probably a plain character constant. gifsicle is Gifsicle, which already joins with +, so it is probably a std::string. Both hold a location fixed ahead of time. The other test files do the same with Python, Tiffcp, Tiff2rgba, Pamtotga, Tgatoppm and a Netpbm prefix, and some even write /usr/bin/ppmtopgm or /usr/bin/pamdepth into the command. That gives several ways to name a tool, and none of them can adapt to the machine the tests run on.

The fix is to have one path that finds a tool by its plain name, Tool("convert"), Tool("gifsicle") and so on, with a separate helper for the Python interpreter that has PIL. That helper has to do more than find a name, because it must be an interpreter that can import PIL. I keep the call sites as string joins. This file only needs each old constant swapped for the lookup. Tool very likely returns a std::string, so the std::string(...) wrapping around Convert is no longer needed. The long draw commands in MakePack and the portrait pack test still join correctly, because the left operand is already a string before the adjacent literals and Quote(pack) are added.

I considered keeping named constants and only changing what they hold. Lookups done at namespace scope would run during static initialisation, though, before the test framework starts. Any failure there would be hard to report, and the order across files is not defined. That is why, in the TIFF and Targa tests, the namespace-level Im, Pil and oracle strings move inside Layouts() and Writers(). In this file every use is already inside a test body or inside MakePack, so a direct call at each use is enough, and nothing here needs to move.

There are some edge cases. The Photo CD orientation test adds "-rotate 180 " only for orientation 2. That ternary sits after the tool name in the same join, so it is unaffected. The quoting of file paths stays as it is, and so does the arguments after each tool. Only the program part changes. A real risk is if Tool ever returns a path with spaces that is not quoted. I need to check whether Tool quotes its result, or whether tool locations can be trusted to have no spaces. The lookup should also fail in a clear way when a tool is missing, so a missing gifsicle shows up as a readable failure through Must and not as a confusing mismatch.

Other code has to change with this. The old constants (Convert, Gifsicle, Python, Tiffcp, Tiff2rgba, Pamtotga, Tgatoppm, Ppmquant, Netpbm) should go once nothing uses them. I need to search the whole test tree for stragglers and for any other hard-coded /usr/bin paths. The Targa writer list also swaps ppmquant for Tool("pnmquant"), which I should keep consistent with how the tool is installed. Separately, the pixel-budget checks in the TIFF and Targa tests move to a scoped TPixelBudgetScope, which restores the budget even if the body throws.

For testing, the GIF and Photo CD comparisons must stay exactly the same checks. They should pass against the same ImageMagick and gifsicle output as before, with the same pixels and the same sizes. The useful new things to pin down are that the lookup resolves each name the suites use, and that a missing tool fails with a message naming it. I would not depend on where the tools live on any particular machine.